Pulling capture dates out of HEIF, AVIF, CR3 and QuickTime files reads each Exif item in full. Most of a large item is the maker note, but cameras put the directories and date values near the start. For the date extraction path, I want to read only the first part of the item, walk it, and get exactly the same result as walking the whole block. When something the walk needs lies beyond what was read, the parser must say so reliably, so the caller can fetch the whole item and walk again. A partial read must never quietly produce a different answer.

Today `ExifParser::parseTiff(tiff, size)` wraps the bytes in a `TiffView` that assumes every one of the `size` bytes is in memory. `read16`, `read32`, `bytes` and `number` check only `fits` against the block and then dereference. The walk acts on every entry: text tags, numeric tags, special tags and linked directories. So it touches the maker note, flash values, the user comment and everything else, wherever they sit. If I hand it a buffer holding only the first few kilobytes, it would read past the memory it was given.

I want the view to know two sizes: the block's declared `size` and the `held` prefix that is actually in memory. Offsets are still validated against the whole block. That matters because truncating `size` to the held length would turn "lies beyond what I read" into "does not fit the block". That changes messages and results rather than signalling a retry. A read that fits the block but reaches past `held` returns 0 or an empty span and sets a sticky `missed_` flag. The flag is mutable because the readers are const. The existing two-argument constructor and `parseTiff` simply pass `held = size`, so the full-block path behaves as before. `held` is clamped to `size`.

A partial walk is only useful if it rarely misses. So I'm adding a dates-only mode for the capture path. In that mode, `act` still feeds `takeDateText`, but then it only copies DateTimeOriginal and SubSecTimeOriginal and follows the Exif and Interoperability pointers. It follows the GPS pointer only when date texts are requested, matching the rule that GPS is otherwise never walked. It never evaluates the generic numeric tags or the special tags, whose values would pull reads out of the maker note.

The user comment is the awkward case. The full walk trims its blanks in place, and a later read of the same bytes would see the trimmed version. If the comment is held, I trim it as usual. If it is not held, I can't reproduce that mutation, so I guard its range: any later read overlapping it counts as a miss. Guards are kept as one span covering every guarded range. That is conservative and can only cause extra misses, never wrong answers.

There are edge cases in the readers. A read of zero bytes must not mark a miss, so `take` accepts `n == 0` and `bytes` returns empty for it. `number` now refuses ASCII and UNDEFINED formats before taking anything. Those formats yield 0 anyway, and reaching `take` for them could flag a miss for no reason. In `parseTiff` the byte-order mark can come back empty when not held, so I bail out there as a miss instead of indexing into it. The caller must check `missed()` before looking at the parse result, because a missed walk's failure message is meaningless. `captureFromTiffPart` does this and returns without setting a message. The ISO-BMFF walker probably then re-reads the whole item, which I still need to confirm in its `exifItem` path.

Tests should pin these behaviours. Walking a small head that contains the dates gives the same record and date texts as walking the whole block, and `missed()` stays false. A DateTimeOriginal value or Exif IFD placed past `held` sets `missed()`. A comment beyond `held`, followed by a read into its range, misses, while one fully held is trimmed as before. Zero-length and ASCII-format reads never set the flag, and the two-argument `parseTiff` is unchanged.